Today the program starts into a bare placeholder window. It carries only a title and a label with the connection status. Nothing stops a second copy from running against the same program folder. A session without a USER variable breaks the usage record. Closing after the settings are confirmed does not bring the program back. A database problem at start ends up in a message box rather than the trace.

The start should show the real main window with its start window and start-up sequence. It should keep one instance per program folder and bring the running one forward. It should restart itself after the settings change. Automated tests should be able to run the start-up and exit.

Right now main parses the command line itself and builds a Settings object from a fixed vuzuda.ini. It asks db::ConnectionSetup::decide for the connection state. Inside a try block it opens the local SQLite file, runs the local schema checks, and then migrates the shared database when online or applies the offline fixes when offline. Any DbError goes into a QMessageBox, and whatever status text results is placed in a QMainWindow with a QLabel. None of the real user interface is in place: no start window, no commands, no restart. Every start-up step is also fixed inside main, so no test can exercise it without a display and a live server.

I want main to shrink to the process concerns. That means setting the application name and version, making the program folder the working folder, and claiming the single instance. It also means applying the skin and building the Db objects, the trace and an AppState. Deciding the connection moves into ui::MainWindow::decideConnection, which takes the raw arguments and the relative path to zelvor05.ini. The schema checks and migration probably move into the start-up sequence, which the shell runs once the window shows. One alternative is to keep calling ConnectionSetup::decide in main and hand the window only the result. I reject it because the window has to put the start window up before that decision. The decision's failure reason still goes to the trace, with a "-- not online: " prefix, because the operator only sees the fallback message.

The single instance is keyed on the folder through SingleInstance::keyFor. A second process whose claim fails just returns 0. The running one receives activationRequested, which I connect to MainWindow::bringToFront. The settings file is now named after the executable's complete base name plus ".ini", not a fixed vuzuda.ini, so a renamed binary keeps its own settings.

There are a few edge cases. Under su, in a container or from a service, USER may be unset. The usage row's login column takes no NULL, so when both USER and USERNAME are empty I fill USER from getpwuid(getuid()); if that returns null I leave the environment alone. On restart, the shell's openSettings asks the view for a restart and closes the window. After app.exec returns, I check restartRequested. I release the instance before calling Process::startDetached with the restart arguments and the folder, because otherwise the new process could find the old claim still held and exit at once.

For benchmarks and end-to-end runs, setting VUZUDA_EXIT_AFTER_STARTUP connects startupFinished to a slot. That slot prints "vuzuda: start-up done" or "ended by an error" to stdout and closes the window the way its close button would. The closing path therefore still runs.

Other pieces have to exist for this to build. Those are core::Process with programVersionText and startDetached, platform::SingleInstance with claim, release and the signal, ui::Skin::apply, and MainWindow with its constructor aggregate, decideConnection, bringToFront, startupFinished, restartRequested and restartArguments. main no longer includes CommandLine, Settings, ConnectionSetup, DbError or Schema. Tests should pin down several things. A second claim on the same key fails and signals the first. A release lets a new claim succeed. The exit variable produces the stdout line and a clean exit. A missing USER gets filled in. The ini name follows the executable name.